Callers of Streamer_downloadAndUnarchive sometimes prepare the target folder, keep it open, and then something else may be put at its name before or during extraction. Today the outermost archive reopens the folder by its name, and the mode fix-up for unpack200 entries also goes by path. Entries can therefore land in, or be changed in, a folder the caller never prepared. The caller should be able to hand over the folder it holds open. Every entry, including those of nested archives, should then be written and have its mode set through that folder. The log lines should still name the folder as the caller does.

When extractArchive has no outer tree, it opens the folder by name through UnarchiverFiles_openTarget and uses that descriptor as ownTree.folderFd. Unarchiver_extractStage never passes a descriptor, so the folder the caller already holds is ignored. After an entry is written, extractEntry calls chmod755Recursive(target) on the full path of anything under UNPACK200_NAME. It does this for both the nested-archive branch and the plain-file branch, after entryFolder has been reset. That path may resolve to a different directory by then.

I'll give extractArchive a trailing heldFd defaulting to -1, so other callers such as Unarchiver_extractOne are untouched. When heldFd is set, ownFolder stays at -1, so the folder is never opened by name and the caller's descriptor is never closed by us. ownTree.folderFd then takes heldFd. Unarchiver_extractStage forwards stage->folderFd, which the context now carries with a default of -1. I still need to check that Streamer_downloadAndUnarchive fills that field from its new folderFd argument. The same descriptor should go to DurableFiles_requireWrittenBelow, which can now syncfs it instead of syncing by name. The START line keeps printing folder, so the log still names the path the caller knows.

For the plain-file branch, the chmod moves before entryFolder.reset(). It becomes chmod755RecursiveAt(folderFd, name, target): the entry is reached relative to the folder fd that extractFile just wrote through, and target is only the name shown in the "[ChMod] Executing" line. That keeps the log text unchanged. The nested branch still uses chmod755Recursive(target) after extractNested, because entryFolder is already released there. I'm moving that call into the branch so each path has its own chmod. Whether the nested case should also go through a held folder is worth a second look.

Tests should pin down three things. In a child, the folder is opened, renamed to held, and a fresh out is made at the old name. After extraction, out stays empty and held contains both the top-level entry and the nested archive's inner file. The START line names dir/out. For the new chmod forms, only the held tree changes mode, the tree now at the name keeps 0600/0700, and exactly one command line names the shown path.